When the connection keeps dropping, the only way to show the provider's support desk is to paste history output, and a person there cannot read it. Users want a printable, self-contained report of a time range, with the outages, what the modem said and the charts. They want it as PDF, HTML or PNG, picked by the output file's name, and readable from a local store or a served one.

Today main wires subcommands such as serve, record and history. History goes through runHistory with a "what" word, a range and an optional --from address for a served store. A report is one more way of reading that same range, so I don't want a separate path. I'll add a "report" subcommand with a required -o/--output, plus --since, --until and --from that mean what history's do, and route it into runHistory as "report". Since defaults to "24h" when empty. An empty until is passed through, and I expect runHistory to treat that as now. The format comes from the extension, and writeReport should refuse an unknown one with a reason.

Inside runHistory, the served path in readServed needs the output file and a report branch that fetches rf, statistics and events. Any read error must make it fail before writing anything. The local path needs the same fill. Both end in analyse and writeReport. Tests should pin down the outages with their start and end times and the modem's text before and after each, the summary counts, and that all three file types are written.